Closing the display should leave no stale keyboard state. Today, keys pressed or released around a close can apparently still register or be counted, so a game that closes and reopens its display may see phantom presses. After a close, key events should be ignored and press counts should read zero; after reopening, counting should start fresh. Also, each renderer getter should always hand back the same single object. Asking for OpenGL where the backend cannot provide it should fall back to a working renderer that still draws, not fail.

The existing tests cover bad input and calls made with no display open, but nothing checks what happens to keyboard state across a close. I suspect the press counters and key state outlive CloseDisplay, so a key pressed just before the close, or events arriving after it, still show up in CountKeyPresses. I want CloseDisplay to clear the counters and InputKeyEvent to do nothing while no display is open. After OpenDisplay succeeds again, a fresh release then press of KeyEscape should count exactly once. That shows counting resumes and starts from zero, rather than carrying over the earlier press.

The renderer side needs its own check. GetDirect3D7Renderer and GetOpenGLRenderer should each return one stable, non-null object, and the two must differ. Otherwise SelectRenderer cannot tell them apart, and comparing renderers by identity falls apart. I need to look at how the getters build their objects today. If they allocate on every call, I'll cache one instance per renderer.

For the fallback, the headless backend has no OpenGL. Selecting the OpenGL renderer there should still let OpenDisplay succeed, DisplayUsesOpenGL should report false, and drawing must work. A small RenderRect at the origin followed by ReadDrawBuffer should show white in the low 24 bits of pixel 0. I mask off the top byte so the test doesn't depend on how alpha is stored. The test closes the display at the end so it doesn't leak into later tests.